The codebase mixes naming styles. Free functions and data members on the session, segment and loop types use PascalCase or cryptic legacy names such as LoadSessionFiles, LoopStart, LoopFin, LoopTimes and SegTime, which clash with the camelCase used elsewhere. The names should be brought into one consistent, readable camelCase convention across the project, including the CLI info command, with no change in behaviour or output.

The info command loads a session with LoadSessionFiles, builds a LoopTable with LoopTableFromRecords, and prints each loop's LoopStart, LoopFin and LoopTimes along with each record's SegTime. These names come from a project-wide rename. The shared segment-file functions are becoming detectSegmentFile, decodeSegmentFile, encodeSegmentFile, loopTableFromRecords and incompatibleFileMessage. The LoopTable fields are becoming start, finish and repeats. SegmentRecord gains segmentTime, loopRepeat, loopLength and flags. Once those declarations change, this file stops compiling, so it has to follow. I'm choosing clearer names such as finish and repeats over a mechanical case change like loopFin, because the case change would keep the cryptic abbreviations.

SegNum stays as it is in the records I'm touching, so I'll keep r.SegNum here. I still need to check that loadSessionFiles really is the new declared name. The printed text has to stay byte-for-byte the same: "loops:", "  loop i: segments a..b x n" and "segment k: time". Only the identifiers change. An existing CLI test comparing the info output should therefore still pass unchanged. It should pin a session with at least one loop, so the start, finish and repeats mapping is checked.